When the settings file in the program folder is damaged, foreign, or far too large, the program quietly starts with the default settings. The next save then writes over that file. The user is never told, and whatever the file held is lost. The user should be told at start which file could not be read and why. The file should stay untouched until the settings are saved. At that point it should be kept aside under a clearly marked name, and an earlier kept-aside file must never be replaced. Separately, if the program folder's path is actually an ordinary file, saving should fail openly rather than appear to succeed without writing anything.

Today the record's constructor loads the settings file or falls back to the defaults when the file is missing, damaged, or of another version. Nothing remembers why it fell back. Save writes the file anew, atomically, and does nothing when the file was found protected at start. So a file that failed to parse is simply replaced on the next save, and the user only sees their settings reset. I need the record to keep a human-readable reason from the load. The reason should start with "The file \"<path>\" cannot be read: " followed by the cause, and say where the file will go. For a folder standing where the file should be, the cause should read "it is a folder". The controller can then show that reason at start. The values also move into a plain struct, so comparing them stays easy.

I want the damaged file moved aside during Save, not during load. Load must leave the folder as it found it: a program that only reads settings, or one that never saves, should not rename anything. Save then renames the file to settings.set.damaged before writing. If that name already exists, it tries .damaged.1 and onward, because an older kept-aside file may be exactly what the user wants back. After the save, a fresh record should load cleanly with no reason recorded and the database name that was saved. I also want a size cap. The file the program writes stays below 140 KB, so anything over kMaxFileBytes (1 MiB) is treated as not a settings file and is never read into memory whole.

There is one odd case: a program folder path that is really a plain file. The access check probably treats the settings path beneath it as unreadable, and so as protected, so Save quietly skips the write. That is wrong, because nothing there is the user's protection. The record should report it as not protected, name the settings path in its reason, and let Save throw. The plain file itself must stay unchanged.

The tests should run each damaged case, including a good file padded past the cap. Each case should check the message prefix and the mention of settings.set.damaged, and check that the file is unchanged after loading. After Save, the bytes should sit in settings.set.damaged, and reloading should show no damage and "Coins". A separate case with settings.set.damaged already present must leave it as is and put the new bytes in settings.set.damaged.1. The blocked-folder case should check that Protected() is false, that the reason names the path, that Save throws, and that the plain file's contents are unchanged.